If a scenario is saved straight after being read, before linking, it no longer matches what was read. An input with no rectangle is written with a zero rectangle, so it reads back as a single pixel instead of the full screen. A TEXT block's ANGLE is never written, so it loses its rotation. Saving an unlinked scenario should write back what was read.

Right now StillBlock, MixBlock and RotateBlock append layout::rectFields(input->rect) to every INPUT line without conditions. An unlinked input has no rectangle yet because linking fills in the screen rectangles, so it writes zeros. On reload those zeros are an explicit rectangle, and linking treats them as a one-pixel area rather than the full screen. TextBlock::write never prints ANGLE at all; an existing BlockLines test even marks that as "never written". I'll add a small layout helper that returns the rect fields only when input.hasRect is set and an empty string otherwise, and use it in all three writers. Writing the screen size instead isn't possible, because the writer doesn't know it before linking. Leaving the fields out lets linking supply them on the next read. The MAX_CUT and OFFSET suffixes still have to follow the name correctly.

For TEXT I'll print ANGLE only when the Angle option is set, since an angle without that flag isn't drawn. The existing text test needs updating to match. For tests, I'll pin the exact lines written for rect-less inputs and the ANGLE line. I'll also add a round trip: load, save without linking, read back, and expect the full 32×24 screen rect, MaxCut, and angle 30 with the Angle option.